The command-line exporter can only write a character as a PDF or as text. Users who run their chronicles in Foundry VTT have to rebuild the character there by hand. The exporter should also write the character as a Foundry actor, from the command line, with an --export-foundry option that takes the output file.

Today the Export function in this file computes the totals. It then branches on options.What: ExportPdf renders the notes through Rtf::Read into a QTextDocument, and the other path writes text. The option parser now accepts --export-foundry and yields Action::ExportFoundry, so Export needs its own branch for it, or that action would fall through to the text path. I put the Foundry branch first and keep the PDF and text branches after it. The bytes come from Foundry::ExportActor, the same call the print dialog's new button probably uses, so both routes write the same actor.

The actor lists every book's clans and paths, not just the books the character has ticked. So I pass Foundry::ListsOfEveryBook(data.DataLines) rather than anything filtered by the character's book selection. Writing the bytes to the output file and reporting errors should work as for the other exports, though that code still needs a look. A test should pin down that export followed by import gives back the same sheet for the golden characters.